The engineering-unit selector lists two units under the wrong names. Under "Electrical" it shows "ohms-meters", but picking it reports "-> ohm-meters". Under "Velocity" it shows "feet-per-meters" where "feet-per-minute" is meant. Users see wrong or inconsistent labels for these units. The drop-down should show "ohm-meters" and "feet-per-minute". The codes they write back, 172 and 77, must stay the same.

Today the selector tests find units by their displayed text in `CB_Select_Unit` using `findText`. They look up "ohms-meters" and "feet-per-meters" because that is what the combo box currently holds. The first test then expects `Label5` to read "-> ohm-meters" after `Btn_Select_Eng_Unit` is clicked. So the label text and the list text probably come from different strings, and only the list is misspelled. "feet-per-meters" is plainly a slip for "feet-per-minute". The fix belongs in the unit name table that fills the combo box, which I still need to find and correct. Once that table changes, these tests must search for the corrected names. If they don't, `findText` returns -1, nothing gets selected, and the tests fail in ways that look unrelated.

I am renaming the entries rather than making the tests tolerate both spellings. The whole point is that users see one correct name. The numeric codes are what get stored, so 172 for ohm-meters and 77 for feet-per-minute must not move. The tests already check those values through `E_Selected_EU` and the written-back code, and they keep doing so. I also fix the comment in the first test so it names "ohm-meters". Anything else that matches on these display strings, such as other tests or lookups by name, probably needs the same update and deserves a search.